The workspace's handle on the regular table stakes is still named after "tables" (the accessor, the member, and the replay-in-progress flag), while the type it holds, the data and the commands are all called regulars. The names should read as regulars throughout, so callers, tests and the CLI say what they actually work on.

Today the workspace exposes a `RegularCommands` object through `tables()`, stores it in `m_tables`, and keeps `m_tablesTestRunning` with `setTablesTestRunning`/`tablesTestRunning` to hold back `refreshAllViews` while the regulars replay moves the draws offset. The type, the `Regulars` data it works on and the test command all use "regular", so "tables" is a leftover that makes readers wonder whether a separate table object exists. I rename the accessors to `regularCommands()` and `regularsTestRunning()`, along with their setter and members. I leave `regulars()` alone because it already returns the data, and a command object sitting under that name would clash with it. Renaming is purely mechanical and behaviour stays identical.

The member keeps its place after `m_regulars`, since the comment notes it works on them and the constructor passes `m_regulars` into it. Everything else must follow: the constructor initializer, the guard in `refreshAllViews`, the RAII mark in the command code (renamed `RegularsTestMark`), the CLI's add and test commands, and the workspace test fixture and its helper. The existing tests, which check that the replay leaves the refresh count unchanged and that the flag is cleared afterwards, pin the behaviour once they use the new names.